The comments in the feature extraction code need correcting. The note on which keypoints are kept says "at most" so many directions per blob, when the intent is the first ones by angle. It also leans on a vague anecdote about one photo set. The descriptor note does not mention that OpenCV's bins arrive already rounded. Readers should get an accurate account of what is kept and why it differs from COLMAP.

The comment above largestBlobs says each kept blob has "at most" `orientations` of its directions. That is true but loose. It does not say which directions survive, and the tests are being tightened to expect exactly the smaller of the blob's direction count and the cap. The wording should say it keeps the first `orientations` directions by angle, as COLMAP's extractor chooses. I still need to check that the body really orders a blob's directions by angle before cutting, since the existing comment only says OpenCV lists them sorted by position and size. The justification also cites a specific 12 MP trunk photo. I would rather state the general reason: OpenCV's own cap keeps the strongest keypoints, counts each direction as one, and left a hard photo of a real capture out of its model.

In findFeatures, the root-normalisation comment claims to match how COLMAP stores descriptors. OpenCV has already rounded its bins to whole numbers, though, so the smallest shares come out coarser than COLMAP's. I want that gap written down, along with the observation that matching did not suffer, so nobody reads the comment as promising identical descriptors. Nothing executable here changes.